Exporting images copies only the image files themselves. Each photo's XMP sidecar is left behind, and that sidecar holds its ratings and edits. So a copy usually arrives without what the user did to it, and users do not expect that. The export confirmation should offer to bring the XMP sidecars along, checked by default each time rather than remembered. A sidecar should follow its image's name when the image has to be numbered to avoid a clash. The final report should say how many sidecars were copied and how many failed.

Today the export flow runs in three steps. beginExport shows a confirmation with two checkboxes: paired files, and convert to JPEG. pickDestination asks for a folder. startCopy hands the collected URLs to ExportManager::copyFiles with a single convertToJPEG bool. None of these steps mentions sidecars, so the .xmp files beside the images never reach the destination. The ratings and edits stored there are lost in the copy.

I want a third checkbox, "同时导出 XMP 附属文件". It goes between the pairing option and the conversion option, because the conversion option changes the file and the other two only add files. It starts checked and is not stored in Settings. The comment next to it will say why: a copy without its ratings and edits is rarely what is meant. The accessory widget is a fixed 360-pixel-wide panel with rows at 4 and 28. The new row takes y 28, conversion moves to 52, and the panel grows from 52 to 76 high.

Threading another bool through pickDestination, startCopy and both nested lambdas would be easy to get wrong, since two adjacent bools can be swapped without any complaint from the compiler. So I'll bundle both into a small CopyOptions struct declared privately in the header, with convertToJPEG and withSidecars both defaulting to false. The lambdas capture it by value, just as they captured the bool before. copyFiles itself still takes plain bools. I'll pass options.convertToJPEG and options.withSidecars in that order, which is also the order the existing ExportManager tests need to follow (they pass false for sidecars). includePair stays a separate parameter because it affects URL collection, not the copy.

The actual sidecar work lives in ExportManager. It finds IMG_01.xmp as well as IMG_02.jpg.xmp, and names each sidecar after the numbered copy of its image, so "IMG_01 (2).jpg" gets "IMG_01 (2).xmp". It must never overwrite a sidecar already in the destination. The old existsAt helper, which uses lstat so a dangling link still counts as taken, probably moves into a shared entry helper for that reason. The controller needs two new counters from ExportResult, sidecarCount and failedSidecarCount. In finish, I append lines for each only when the count is nonzero, after the renamed and failed-file lines. This keeps the report unchanged for exports that had no sidecars.

There are several edge cases. Unchecking the option must leave every sidecar out. An image with no sidecar is normal and should not count as a failure. When the image is converted to JPEG, the sidecar should probably still follow the converted file's name. A sidecar that fails to copy is reported separately so that image counts stay meaningful.

The UI test should check three checkboxes in order, with only the middle one checked, and their vertical order. A flow test should cover these points:
- a destination that already holds IMG_01.jpg and IMG_01.xmp
- the report text ending in "其中 1 个因重名已自动编号。\n另复制了 2 个 XMP 附属文件。"
- the entries IMG_01 (2).jpg, IMG_01 (2).xmp and IMG_02.jpg.xmp alongside the existing files
- the existing IMG_01.xmp still holding "theirs" while the numbered one holds the source's contents
- a second export with the option unchecked copying no .xmp at all